When a test answers or cancels a file dialog, the helper returns as soon as the dialog closes. The program may still be loading or saving, so a test that checks the saved file or the screen right afterwards can be flaky. The helpers should return only after the program has finished acting on the answer.

Today AnswerFileDialog types the path, presses Return, and returns whatever WaitUntil reports about the dialog disappearing, with a 10s limit. CancelFileDialog does the same with Escape. A closed dialog only means the program has its answer. The load or save it triggers may still be running. The new menu test makes this concrete: it answers the save dialog and then opens menu.bmp straight away, with no wait of its own. That read can happen before the file is written.

I'll keep the WaitUntil result in a local and call WaitIdle before returning it, in both helpers, so a cancel also settles before the caller continues. I'm putting the wait inside the helpers rather than adding WaitIdle calls in every test, so callers can't forget it. If the dialog never closes, the helper still returns false, just after idling. The test to rely on is saving through the menu and checking the saved file at once.